A quick tap of ESC or F11 during measuring mode is sometimes ignored, because the keys are only checked as held at each tick. Every tap should end the exercise, but a press made before the run must not end it. Other parts of the window also need a way to end measuring exactly as ESC does.

Today onMeasureTick asks m_keys.isKeyHeld for F11 and Escape. A tap that starts and ends between two ticks is never seen, and playF12Alarm has the same gap. Because the mode holds the KeyState as const, it cannot consume presses. So I make the reference non-const in the constructor and the member, and ask takeKeyDown instead. MainForm must then hand over a non-const KeyState pointer. I take both keys on every tick, not with a short-circuit, so a tap of the other key is not left over to end the next run. In switchMeasuringModeOn I call forgetPresses, so the F11 that started the run, or an earlier stray key, does not end it at once.

The toggle plus EndExercise sound becomes a public endExercise(). It returns early when the mode is not active, so a later caller such as a MainForm slot cannot turn measuring on by mistake. Tests should cover these cases: a press recorded between ticks ends the run on the next tick and plays EndExercise. A press made before the start is ignored. Pressing both keys leaves nothing pending for the next run. Calling endExercise while inactive changes nothing and plays no sound.